Cutting a range out of the plain text made ahead for a document does all its copying on the calling thread. Callers want to pick the range now, on the UI thread, and leave the copying to another thread. That later copy must still work after the document's raw text has been released.

Today OfferedTextAhead::Cut finds the byte bounds through the index and builds the result on the spot. When the range splits a part, it reads the head or tail character straight from the document's raw text. To defer the copy, I split Cut into a step that locates the range and returns a callable, plus the old Cut as a thin wrapper that calls it at once. Returning plain bounds instead would leave the caller reading raw later, and raw may be gone by then. So the callable holds the utf8 array by value (implicitly shared, so cheap), begin and end, and the head and tail characters already encoded to UTF-8 at location time. When both are empty, the callable does a plain mid. A full-range cut just hands back the shared utf8. If the document does not match, the callable is empty, and Cut turns that into an empty array.

The test should locate a range whose ends fall inside parts (kStep - 2 to 3 * kStep - 1). It should then clear the known raw text with KnowRawText, run the callable on a separate std::thread, and compare the result with OfferedPlainText for that range. Finally it should check that asking again with no raw text known gives no callable at all.